The MIDI groove writer keeps private copies of facts the rest of the project also needs. It defines its own first slice note (36) and highest MIDI note (127), and it has its own routine for writing big-endian integers. The same note numbers sit in the benchmark and the info command. The MIDI test helpers repeat the byte packing. When these copies drift apart, the exported groove, the info listing and the engine can disagree about which note plays which slice. The writer should use the project's shared definitions. The files it produces must stay byte-for-byte the same.

At present the writer sets firstNote = 36 and highestNote = 127 in its own anonymous namespace. playableSlices uses them to cap the slice count at 92 notes, and noteTrackEvents uses firstNote to number each slice. The file also has putBigEndian32 for the note track's length field. The tempo track is a fixed 27-byte array with the three tempo bytes patched in by hand at indices 20 to 22. None of this is wrong today. But the slice-to-note mapping is a project-wide convention, and the benchmark and the info command each hard-code 36 as well.

The underlying need is one source of truth. Elsewhere the engine constants header is gaining firstSliceNote and highestMidiNote, and a small big-endian helper is gaining an append function. The info command will use the same constants to mark slices that no note reaches. If the writer kept its own copies, changing the mapping in one place would silently change the export and the listing out of step. So I drop the local constants and include the engine constants header. The loop-file layer already handles big-endian data for its reader, so its helper is the natural shared home. A new writer-local helper would just be one more copy.

For the byte packing I could keep the fixed array and call a pointer-based store for the tempo. Append-to-vector is the form the test helpers are moving to, though. It also lets the tempo track be built in order: the fixed prefix up to the 0xFF 0x51 0x03 tempo meta header, then the 3-byte tempo, then the end-of-track event. That removes the hard-coded offsets 20 to 22, which were easy to get wrong. The track length becomes a 4-byte append into its own small vector. Both writes then pass data() and a size cast to int32, like the events write already does. The 19 in the MTrk length field still has to match the event bytes. It does: 8 for the time signature, 7 for the tempo, 4 for the end of track.

The main edge case is byte equivalence. The tempo goes out as three bytes, most significant first, exactly as the old shifts wrote it. That only holds if append takes the low bytes of the value in that order, so I check its truncation behaviour before relying on it. microsecondsPerQuarter keeps its 120 bpm fallback for a zero, negative or non-finite tempo, so tempoless loops still come out playable. The slice cap is highestMidiNote - firstSliceNote + 1. That gives the same 92 as before only if the shared constants really are 36 and 127, which I confirm in the header.

Elsewhere, the benchmark drops its own firstNote and uses the shared constants, including engineSampleRate in place of the literal 44100. The test helper MidiTrack stops taking an initializer_list so that tempo can build a Bytes message with append. Its put32 goes away in favour of the shared helper. The info command picks up the constants for its note column and the new not-playable markers.

Tests should pin the output byte for byte. They should compare an exported groove against a file assembled independently by the helpers, for a normal tempo, a missing tempo falling back to 500000 microseconds, and a loop with more slices than notes, which must stop at note 127. Because the helpers now use the same append routine, one check with a literal expected header and tempo-track byte sequence also guards against a shared bug in append going unnoticed.